Every burst of traffic on the data plane ends with a read that returns nothing. After the overlay socket or the proxy back-end's socket is reported readable, the loop takes one datagram per system call and only learns the queue is empty from a final read that fails with EAGAIN. That read costs a system call per burst on the hot path, and with light traffic it doubles the calls per datagram. The loop should learn that a queue is empty from a read that still delivers a datagram, keep delivering datagrams in arrival order, and report per-datagram errors as it does now.

Right now `take_overlay_datagram` runs a loop, bounded by `kErrorBudget` errors, that calls `try_receive_overlay_datagram` once per pass. It only finds the queue drained when that read returns EAGAIN. `take_proxy_packet` works the same way. It calls `proxy.try_receive()`, and only a read that comes back empty leads it to take `packet_ready` and re-arm `packet_wait`. So the queue is never seen empty until a system call has been spent to find it so. A read that asks for two datagrams and gets one has already shown the queue was empty behind it, and that is what I want to use.

For the overlay socket I am adding `try_receive_overlay_datagrams` beside the single read. It fills two slots, one in `receive_buffer` and one in a separate `held_buffer`. It also reports how many it took, and each slot carries its own error, such as EMSGSIZE for an oversized datagram. A small helper, `next_overlay_datagram`, hands on the held second datagram before it reads again. It copies the held bytes into `receive_buffer` only when that slot has no error, because the rest of the loop reads from `receive_buffer`. When a read takes one, the helper sets `overlay_seen_empty`. On its next pass `take_overlay_datagram` clears that flag and breaks out to the wait instead of reading. Skipping that read is fine because `wait_overlay_readable` peeks and is not edge-triggered, so anything that arrived after the read completes the wait at once. The held slot and the flag cannot both be set: a flag means count was under two, and a held slot means count was two. The held datagram has to live in `LoopState`, not on the stack, because it outlives the call. The second buffer must be distinct so that handling the first datagram cannot overwrite it.

I considered reading more than two at a time. But two is enough to learn that the queue is empty, and every extra slot is another buffer of `kMaxOverlayFrameLength` bytes, plus more held state to hand on in order.

The proxy back-end needs the same thing on its side. `SocketBackEnd::try_receive_datagram` moves to a two-message `recvmmsg`, keeps the second datagram for later, and exposes whether the queue was seen empty. `take_proxy_packet` records that in `packet_seen_empty` after it returns a packet. On the next call it takes `packet_ready`, arms `packet_wait` and returns false without reading. `reopen_interceptor` must clear the flag, because a fresh interceptor's socket has no such history. The async `receive_datagram` must also serve a held datagram first, or packets would come out of order. The per-slot errors still count against the error budget. A slot error on a read of one sets the flag, so the following pass goes to the wait.

Tests should cover several points. A read of two returns both datagrams, judging each on its own, with an oversized second giving EMSGSIZE while the first arrives intact. A read that takes one reports count one. A read of an empty queue reports EAGAIN with count zero. At the loop level, I want to check that order is kept across a held datagram and that the flag is reset after a reopen.